During the serial download to the PLC's boot loader, late answers let commands pile up: the page step sends two commands for one answer, so with a slow controller each page leaves one more command unanswered. The download's paced writes also hold back the sequencer's ticks, so "E" can go out late. Stray CRs on a noisy line are taken as answers and can carry the download to an apparent success. I want at most two commands in flight and the same byte stream and pauses as with a prompt controller. "E" must go out at the next tick after the last answer. Surplus answers must end the write as a failure with its own message and no "E".

Today `ConectaGrava::passo` runs one agenda of paced steps. When the front step is not yet due the loop breaks, and the sequencer's tick waits behind any paused step. The download's writes go through that same path, so while a long download is pacing its bytes `Timer5Timer` does not run. That is why "E" can lag behind the last answer. Answers are tallied in `crs_download_`. Nothing ties the number of commands sent to the number of CRs back, so a CR is just a CR, whoever sent it.

The root of the pile-up is that a page step emits two commands ("A" and "m") in response to one answer. A prompt controller hides this. With a 40 ms delay the surplus grows by one command per page and never drains. I need the download to know where each command starts. The `Escrita` entries get a mark on a command's first byte: "M", "A", "c", "C" and "m" carry it, while the data bytes do not. With that mark a separate download queue can hold a new command until the one two before it has its CR, while still honouring each byte's own pause. Putting this in its own queue, outside `agenda_`, is what lets the tick run meanwhile. The loop serves due agenda steps first, then due queue bytes, and fires the tick only when the agenda is empty. `proximo_prazo` also has to include the queue's deadline. I keep the rule that a paused step of the sequencer itself holds its tick back. Only the download stops blocking it.

I could instead throttle inside `passo_download`. But that would change the step's output, and the stream tests pin that output exactly. Gating at the queue leaves the bytes and pauses as the steps produce them.

Counting in-flight commands also gives a cheap check for noise. A CR with no command outstanding cannot be the boot loader's. I set a flag and end through `falha` with `texto_download_respostas_a_mais` rather than the silence message. That path never sends "E" and never takes the normal end. The queue is reset with one command owed when "M" goes out. It is reset to zero in `termina` and `dialogo_fechado`, and the flag is cleared in both places, so a later attempt starts clean. Edge cases to cover: a lone CR answering "M" must not start the download, and a reply dropped while two commands are in flight must still end as a stall through the silence limit.

Tests should frame the line from "M" by first byte and length. "M" and "A" take three bytes, "c" and "C" two, everything else one. From that framing the tests track commands sent against CRs received. The first test runs a prompt controller, a 40 ms delay, and a 40 ms delay with replies split in two pieces. It asserts at most two commands unanswered and that the boot stream from "M" is identical across the cases. It also checks every byte against what the download's steps produce, with at least its pause since the byte before.

A second test checks that "E" follows the last answer within one tick interval, on a download long enough that ticks ran meanwhile. A third test injects "X\r" noise after forty commands, with and without powering the controller off. It expects the surplus-answers message, no "E", the write mark still active, debugging not enabled and the port closed. The fault-injection table also gains the lone-CR and dropped-late-reply cases, and every case asserts that no "E" was sent.